The token code keeps its hook callbacks (the registration callback and the SDK-maintenance callback) in a global that is guarded by hand with a separate mutex, plus a getter and a setter that each repeat the same locking. Other modules probably repeat this same pattern. The hook storage should be simplified so the locking lives in one reusable place, with no change to how the hooks behave.

Right now the anonymous namespace holds `gMutexEnganches` and `gEnganches`, and the `Enganches()` helper takes the lock and returns a copy. `FijaEnganchesToken` takes the same lock and moves the new value in. `RegistraToken` and `TimerTokenTimer` each take a copy through `Enganches()`, check that the callback is set, and call it outside the lock. That copy-then-call order matters, because it keeps a callback from running while the mutex is held and so avoids reentrancy deadlocks. Keeping the lock by hand is repetitive and easy to get wrong if another access site is added later, so I want to use the shared `Enganche<T>` template from core/Enganche.h, which offers `Fija` and `Lee`.

I'm replacing the mutex, the global and the getter with one `Enganche<EnganchesToken> gEnganches`. `FijaEnganchesToken` becomes a call to `gEnganches.Fija(std::move(...))`, and both readers call `gEnganches.Lee()`. I need to check that `Lee` returns by value under its lock and does not hand back a reference, or the no-call-under-lock behaviour would be lost. I also need to confirm that the header gets included and that a default-constructed `Enganche` leaves empty callbacks, so the early returns still fire before anything is set. A test should set the hooks, call `RegistraToken` with a non-empty token and check that `registra` receives it. It should also confirm that nothing is called when the hooks are unset, and that a hook which itself calls `FijaEnganchesToken` does not deadlock.